Collecting the results of element callbacks costs more than it should. Nearly every result is empty and gets thrown away, yet each check goes through a full out-of-line call. The goal is to make the common empty case cheap on a hot path while keeping exactly the same results.

Right now `add_piece` is an ordinary function. It tests `is_empty(piece)` and, only if the piece is not empty, calls `push_back` to move it into `pieces`. As its comment says, most results are empty, so in the usual case the call does nothing but the test. Because the vector growth code sits in the same body, the compiler is probably reluctant to inline it at each call site. I want the empty check inlined and the rare append kept out of the way.

I'll mark `add_piece` inline and flag the non-empty branch `[[unlikely]]`. The `push_back` moves into a small helper marked `[[gnu::noinline]]`, so the vector's reallocation code doesn't get copied into every caller and the fast path stays small. Just adding `inline` to the existing body would inline the growth code too, which defeats the purpose. `[[unlikely]]` needs C++20 and `gnu::noinline` needs GCC or Clang, so the build settings still need a look. Behaviour must not change: a test should check that empty results are still dropped, non-empty ones are kept in order, and `join_pieces` produces the same output.